The Create ROM File tests each carry private copies of the same helpers: a pattern image builder, a table that puts one builder on every family, an Intel HEX reader, and a "command run" fixture around MakeRomFile. The copies have already drifted. One pattern ignores the blank byte and another does not, and one HEX reader checks the last address while another does not. A fix made in one copy misses the others. Each test file should use one shared set of these helpers, so that every test checks against the same image and the same reading of the output.

This test file defines its own `Pattern`, where byte i is `(i * 7 + 1) & 0xFF`, and a `PatternBuilder` that appends that pattern up to `DataEnd`. It also has `TableOf`, which maps families 1 to 20 to one builder, and `ReadHex`, which reads a HEX file into a buffer prefilled with 0xEE and expects the last address to be `size - 1`. Last is a `CommandRun` struct that holds the document, prompt, progress, fake UI, folder and a builder table, and runs `MakeRomFile` with a work folder. The set-file tests have their own `PatternBuilder`, which adds `BlankData` instead of 1, and their own `Patterns()` table. The end-to-end test has its own `ReadHexFile` without the last-address check. The bounded-allocation tests have a second `CommandRun` that sets no builder table.

I am moving these into the shared test support: one `CommandRun`, one `PatternBuilder` with a `Pattern(index, blank)` companion, `TableOf`, and a `ReadHex` that can report the last address. I keep the blank-aware pattern rather than the `+1` one. The set files depend on the image differing with the blank byte in every unit, and the simpler pattern cannot give them that. That decision changes the expected values here. Every place that computed `Pattern(at)` now has to pass the run's `BlankData`. In the hex-file test that is 0xA5, and in the output-name test it is whatever the document holds. The comparison still treats bytes past the data as the fill byte, so it stays an exact per-byte check.

The shared `CommandRun` has to serve the bounded-allocation tests too. Those tests never set a table, so the shared fixture's default table is probably the real builder table, and its `Go` passes the table and the work folder. So that this file keeps its pattern image by default, I add a small `PatternRun` that derives from `CommandRun` and sets `table = TableOf(PatternBuilder)` in its constructor. `DataOf` stays on `PatternRun`. Tests that swap in `FailingBuilder`, copy builders or `DefaultBuilderTable()` still assign `run.table` after construction, and that still takes effect because `Go` reads the table when it runs. The bounded-allocation file gets a `CountedRun` that only sets the HEX path and resets `g_largest` before calling the base `Go`.

One subtlety is that the pattern reads `BlankData` during the build, not at construction. Tests that set `run.doc.BlankData` after creating the run, such as the families 13 and 19 case with 0xFF, therefore get an image that matches the blank they asked for. Two callers need different things from the HEX reader. This file wants the last-address check to stay. The end-to-end test wants the last address returned, so it passes a `last` out-parameter. The two-argument form used here should keep asserting that the last address is `size - 1`. I still need to confirm that the shared version does.

The same cleanup reaches other duplicated helpers. `WritePcm` and `WriteWav` go into a shared voice-file header. The `TempDir` alias, the ROM-writer `TempFolder` and an unused `Settle` in the UI test also go, and so does the `ScreenPixel.h` include there. Each of those files needs a check that its includes still resolve.

No test here changes its intent. What they should pin down is unchanged: one HEX file per unit, named by digit then letter, with the data matching the pattern and the rest matching the fill. The binary image should hold the pattern up to the data end and zero after it. The refusal cases and the progress steps stay as they are. The test to watch is the family 16 two-halves case, because its data content now depends on the blank byte.